The tokenizer can turn a token string into its id, but it cannot turn an id back into its token string. Callers need that reverse lookup to inspect or debug encodings and to rebuild text from ids. Ids the vocabulary lacks should report "not found" rather than fail.

WordPiece keeps the vocabulary in `m_words`, a hashed map from token to id, and `id_of` simply looks a token up there. Nothing is indexed by id, so going the other way would mean scanning the whole map on every call. I'd rather build a table indexed by id once, in `create`, right after `m_words` is final (and after it is copied into `m_continuations`). To avoid storing every string twice, the table holds pointers to the keys inside `m_words`. That only works if the map keeps its nodes stable. I still need to confirm what `Map` is. For a node-based map, a move keeps the nodes, but a copy would leave the table pointing into the source object. So copying has to be deleted and moving defaulted, and that may break any caller that copies a WordPiece today.

Ids can be sparse or unusually large. I cap the table size at `min(id + 1, 2 * vocab size + 1)`. An id above that cap gets no entry. Gaps stay null. `token_of` returns nullopt for out-of-range ids and null slots, and for a default-constructed model. The Tokenizer needs a matching public wrapper. Tests should cover a round trip for every vocabulary entry, unknown and gap ids, a huge id, and lookups on a moved-from-into model.